A Yes/No question to the user has only two outcomes today. When the program shuts down while a question is open, or when there is nobody to ask, the caller gets a plain No. It cannot tell that apart from the user actually refusing. Callers need to know when nobody answered, so they can act on it and not on a refusal that never happened. The test recorder must be able to simulate an unanswered question.

The test context, RecorderContext, overrides AskYesNo and returns its single `answer` flag, so every question gets Yes or No. The base CAppContext now has a three-way Ask in its place, returning ANSWER_YES, ANSWER_NO or ANSWER_NONE, and AskYesNo becomes a non-virtual wrapper on top of Ask. The recorder's override of AskYesNo therefore no longer compiles against the base class. I switch it to override Ask instead.

To let tests drive the new case, I add an `unanswered` flag next to `answer`, defaulting to false, so existing tests behave as before. When `unanswered` is set, Ask still records the text as a notice and then returns ANSWER_NONE. Otherwise it maps `answer` to Yes or No. Tests should pin down three things. With `unanswered` set, AskYesNo still reads false. Callers that check for ANSWER_NONE take their "nobody answered" path and not the refusal path. The question text is still logged in every case.